Local snapshots take their id from the current millisecond. Two saves that land in the same millisecond therefore get the same id. Deleting one of them by id then removes both, so a snapshot the user wanted to keep is silently lost. Every saved snapshot should get an id no kept snapshot already uses, even when saves come in quick succession, so that deleting one never touches another. This also needs to be testable without depending on real timing, so the clock a save reads its id from has to be controllable in tests.

Today save_local_snapshot takes the history lock and reads the current list. It then builds the id as "snapshot-" plus now_ms(). Nothing checks that id against the list. delete_local_snapshot matches by id, so after two saves in one millisecond both entries carry the same id and a single delete drops both. The real fix is to make ids unique within the kept list.

I want the timestamp shape of the id to stay as it is, because existing ids and anything that sorts or reads them keep working. So I start from the current millisecond and step forward one at a time while any snapshot in the list already uses "snapshot-<stamp>". This is cheap, because the list is trimmed to kMaxLocalSnapshots. It is also race-free, because we already hold the history lock from the read through the write. The new snapshot only has to avoid kept ids. An id freed by trimming could be reused, and that is harmless because nothing with that id remains. saved_at_ms still comes from now_ms() directly, so the recorded save time stays real even when the id is bumped.

Same-millisecond saves are impossible to hit reliably in a test. So I add a replaceable clock, set_snapshot_clock_for_test, declared in the header with <functional>. It is guarded by a mutex, and an empty function means the wall clock again. The test pins the clock to one fixed value and saves three times. It expects ids ending 000, 001 and 002. Then it deletes the middle one and checks that exactly the other two remain, newest first. It must reset the clock to nullptr afterwards so later tests see real time.